Music titles are decoded whole when loaded, so a long looping track sits in memory as full 44.1 kHz stereo PCM. Music should instead be decoded while it plays, keeping only the compressed file in memory. Playback and gapless looping must stay as they are now.

Right now the sound API has a single flag, SND_LOOP. Every Sys_LoadSound decodes the title completely, converts it to stereo at 44.1 kHz, and hands it to the mixer as one chunk. For sound effects that is fine. For music it means several minutes of raw PCM per title. I want to declare a second flag, SND_STREAM, in the header. With it, the backend keeps the Ogg bytes and decodes through vorbisfile callbacks on the mixer thread. I also want to expose Sys_ReadStream. It returns how many frames it decoded and fills the rest of the buffer with silence, so the mixer hook and the tests both pull samples the same way. A stream plays on only one channel at a time, and the header comment should say so. play_music then passes SND_STREAM.

There are several edge cases. A file that isn't 44.1 kHz with one or two channels, or runs past the ten-minute cap, falls back to a whole decode. At the end, a looping title seeks back to the start once. A damaged page is treated like the end, and a title that fails again right after seeking back falls into silence instead of spinning. A test should check three things. Streamed samples read in uneven pieces must match a whole decode exactly, including one second into the second round of the loop. A stream without the loop must end in silence. A file cut in half must still play what it has. The sound fuzzer should exercise the streaming path too.